The GDS record grammar keeps several near-identical rules for single-value fixed records: HEADER's version, 4-byte signed integers such as WIDTH or BGNEXTN, 8-byte reals such as MAG or ANGLE, and 2-byte signed shorts. Each rule repeats the same match-then-decode-then-store logic. This should be collapsed so the behaviour is defined once, with no change to what gets parsed or stored.

Right now HeaderRule, IntRecordRule and RealRecordRule each have an out-of-line parse in this source file. Every one of them calls record.parse, and if that matches it decodes record.payload.bytes and writes the result through its target pointer. HeaderRule uses decode_uint16 into an int, IntRecordRule uses decode_int32, and RealRecordRule uses decode_real8. ShortRecordRule already does the same thing inline with decode_int16. The only real differences are the payload size, the target type and the decoder. So I'll make one class template in the header, parameterised on N, T and the decode function as an auto non-type parameter. ShortRecordRule, IntRecordRule and RealRecordRule become aliases of it, and HeaderRule becomes a thin struct that fixes RecordCode::header. Keeping HeaderRule as a named type means its callers keep constructing it from an int pointer. Once that's in place, the three out-of-line parse definitions here go away. UnitsRule stays hand-written, because it decodes two reals into two targets.

I need to keep the store under r.matched, so a failed match never touches the target. The conversion to T is explicit, so decode_uint16 still widens into int without a sign change. Callers that reach into the record member probably still compile, since that member keeps its name, but I should check them. Tests should pin the HEADER version, a negative WIDTH, and the MAG and ANGLE reals round-tripping as before. They should also check that a truncated record leaves the target unchanged.